The preview cannot show PDF pages today. When the source is a PDF, the page should be rendered off the UI thread so the interface stays responsive. It should then be drawn in the preview, and any rendering error should be reported there. Memory must stay bounded for long documents, and rendering must stop cleanly when the app closes.

App::handle dispatches worker messages by variant type, such as errors and DoneMsg, but it has no case for a rendered PDF page. I plan to rasterise pages on a background worker that posts a PdfPageMsg carrying the source, the target width and height, the picture and an error string. The handler builds a PdfPageKey from those three fields. It drops the key from _pdf_pending so a later request can retry, stores the picture and error together in _pdf_pages, and calls _render_preview unless closed_ is set. A late message can still arrive after close, so that check matters. Keying on size means a resize triggers a fresh render instead of a blurry reuse.

A page can take a few megabytes, so the cache needs a cap. I simply clear it once it holds 64 entries. That is cruder than LRU but keeps the code small, and a page that is evicted is re-rendered on demand. In _on_close I set _pdf_cancel to true next to the existing cancel flag so the renderer stops. The worker, the map types and the request side still need to be written. Tests should cover that an error string reaches the preview, that a page is not rendered twice while its request is pending, and that a message arriving after close does not redraw.